When the client starts, it stays silent if the page program it uses is anything other than the tuka-page beside it. That includes the case where the name beside it is a link to another program. A user could end up running a different page program than they expect. At start, the client should name the program that actually opens web pages whenever that program is not the one beside the client.

Today TKClientProgram::missingPageProgramLine returns nothing as soon as `found` is non-empty. It only speaks up when no page program was found, or when one was refused for its mode. The installed-client test now says a link beside the client is followed. In that case `found` is the path the link leads to, and the start message stays silent about it. So I compare `found` with the tuka-page path joined onto clientDir, using plat::file::join. Only an exact match counts as silent. Any other non-empty `found` gets a line saying the name beside clientDir is a link and that web pages are opened by `found`. The refused and missing cases keep their text.

Since the function no longer reports only absence, I rename it to pageProgramLine. I also update its declaration comment and the call in main. The call in main still prints the line with the "tuka: " prefix.

The tests should pin three cases. A real file beside the client gives no line. A link beside it gives a line naming the target. A refusal keeps its text.

One edge case needs checking: whether PageProcess::program returns the path beside the client unchanged when it is a plain file. If it returns that path in another form, the equality fails and a false line appears.